`mayorin --help` says nothing about the settings in the reservation screen's 設定 menu. A user reading the help cannot learn which settings exist, which key each is stored under in ~/.config/Mayorin/Mayorin.ini under [settei], or what each starts as. The help should list every 設定 setting with its caption, key and default (True/False). It should also make clear that the file stores them as "key = True / False". The list must come from the same table the program uses, so it never drifts from the real options.

Right now the Help action prints helpText() and then dataPlaceLine(), and then returns kDone. The intro text does mention one setting in prose, the desktop-notification toggle. But nothing lists the 設定 options or says where and how they are saved. The settings are defined in persist::kOptionTable, whose rows carry caption, key, byDefault and an English text. The manual generator is gaining a @SETTINGS@ part built from that same table. So I want --help to draw on that table too rather than a hand-written list that could go stale.

I'll add a small optionsHelp() next to dataPlaceLine(). It starts with a header line naming the ini path and the [settei] section and saying values are written as True / False. Then it walks kOptionTable and writes one indented line per row: the caption, then the key and "初期値 True" or "初期値 False" from byDefault. In the Help case I print it between helpText() and the data-place line, with the same leading "\n" the data-place line uses. That needs an include of persist/Options.h. I'll check that the include adds no awkward link dependency for this target. The help stays Japanese only, so the row's english field is not used here. One long line in kHelpIntro also gets split across two literals, which the compiler joins. It's a formatting-only split, and the printed text is the same.

A test should run the help path and check a few things. The [settei] header appears. There is exactly one line per table row, in table order. Each line carries the row's key and the default that matches byDefault. The block falls after the help text and before the storage-location line. Because the output is built from the table, adding a row later needs no change here.